The database page's widgets still have meaningless names such as DateTimePicker1, SpeedButton5, Button2 to Button11, BitBtn9 and Erfolgstest. These names show up in the code, in the object names and in the keyboard and run-state wiring. Separately, the main window keeps one long hand-written list of every control across the pages that must be locked while a long run is going. Any new button has to be remembered there, far from where it is built. I want descriptive names, and each page should say for itself which of its controls a run locks. The set of controls disabled during a run must stay exactly as it is now.

Right now the database page builds its draw-date field, its search tool button, the four statistics buttons and the seven historical-analysis buttons under names with no meaning, and sets object names to match. The main window's runConflicts() returns one flat list. It reaches into the tips page, the database page and the chart page by member name, and then appends the lottery choice buttons from their button group. showRunState() disables that list while a run is going. From the database page, the list holds the search button, the date picker, update, delete, insert/edit, import, paste, the four statistics buttons and the seven analysis buttons: eighteen widgets. Export, export-all and check-file are left out on purpose, because reading and saving stay usable during a run.

There are two problems. The names tell a reader nothing. "pending" is really the overdue search, and BitBtn9 and Erfolgstest are two backtests, one run once and one run for each following draw. Worse, whether a control conflicts with a run is decided in a file that only knows the page's members by those opaque names. If a button is added to a page and not to the central list, it stays live during a run and nothing flags it.

The obvious small fix is to rename the members and edit the central list to match. That keeps the drift problem, though. I'd rather have each page mark its own conflicting widgets right after creating them, through a small shared helper, and have MainWindow::runConflicts() collect whatever is marked under the window. The decision then sits next to the constructor that builds the widgets, and the main window no longer needs each page's internals for this. The database page's mark call has to name exactly the same eighteen widgets, and export, export-all and check-file have to stay unmarked. The collection probably walks the window's children, so every page has to be parented under the main window before runConflicts() is used. I still need to confirm that for each page.

A few edges need care. The tips page and chart page have to mark their own controls the same way, including the undo button and every lottery choice button that the old code pulled out of the button group. Otherwise those silently become usable during a run. Undo still gets its own enabling in showRunState() from canUndoTips(), and the generate button still acts as the stop while generating. Neither behaviour should change. The object names change along with the members, so anything that looks widgets up by object name, such as tests, style rules or saved state, needs a look.

Other code has to follow. The header's member declarations get the new names. The keyboard-access code that names widgets and sets shortcuts refers to page members, and the main window class is now MainWindow in MainWindow.h rather than the old TForm1 in kenotipp.h, so includes and references change there too. Any slot connections in the main window to the old database members need renaming, and those still need checking. I'll also reflow a few over-long constructor lines while I'm in there.

A test should start a run and assert that every one of the eighteen database widgets is disabled, that export, export-all and check-file stay enabled, and that everything comes back when the run ends. It should check that runConflicts() returns the same set the old list held, with the lottery buttons included, and that the new object names, drawDateField and searchButton for example, can be found.